When QUELLMARCH_API_URL points somewhere that requests will not send the stored token to, doctor still reports the local authentication verdict. That hints a sign-in would help, but no sign-in can make those requests work. The real blocker is the configuration. Doctor should report it as a configuration problem.

Right now authenticationVerdict works through its rows in order: invalid config, empty token, unreachable server, then the env-api-url source. For that source it returns the local verdict without a live check, because the user's own URL is not trusted with the token. The problem comes when requests also withhold the stored token from that URL. In that case the local verdict, whether authenticated or a failure code, misleads. Doctor either says all is fine or points the user to a sign-in that cannot reach those requests. I want that case to report CONFIG_INVALID, so doctorNextAction probably steers toward fixing the configuration.

The verdict function only sees Config, the local diagnostic, the reachable flag and the client. So I pass a tokenWithheld flag in and keep the function easy to test. buildDoctorResult computes the flag through storedTokenWithheld(env, config) from the request-path code. That keeps doctor in step with what real requests do instead of copying their rule. The header comment needs the new row. The flag only matters in the env-api-url branch. Earlier rows, such as an empty token or an unreachable server, still win first.

Tests should pin down four cases. With env-api-url and the token withheld, the verdict is CONFIG_INVALID even when the local check passes. With env-api-url and the token not withheld, the local verdict stays unchanged. An empty token still returns the local verdict. For other URL sources, the flag has no effect and the client is still consulted.